Settings read back from the stored key are applied exactly as they come. If the store holds something odd, whether from a hand edit, an older build or corruption, it flows straight into Options and the program starts with it. That could be a window state or backup mode outside its list, a window wider than any screen or too small to use, a zero panel height, a negative delay, or a colour that is not a 24-bit value. After reading, every value should end up in a usable range, so that a bad store cannot give a broken start-up.

RegRead walks settingsReadOrder, reads each value from the store and passes it to setSettingValue. Type conversion happens there, but range checking does not. The Options fields are plain ints, so a stored WindowState of 9, a Region of -1, a Width of -5 or a colWindow of -1 arrives unchanged. The fix belongs at the end of RegRead, after every value is in. I'll put it in a separate public clampOptions so it can be called and tested on its own, and document in the header that RegRead calls it.

Values differ in what a sensible repair is. Choices (WindowState, BackupMode, Region, ChapterFormat, ProgramFormat) have no "nearest" meaning, so an out-of-list value goes back to the default from a freshly built Options. Colours are the same: anything below 0 or above 0xFFFFFF resets to that colour's default. A table of member pointers keeps those nine fields short. Numeric values should clamp to the nearest allowed value instead. Width and Height go between a minimum window size and a maximum extent. Top and Left go within plus or minus that extent. The four panel heights get a minimum panel height. ActiDelay goes between 0 and a maximum. CountryCode already has clampCountryCode, so I reuse it. The limits become named constexpr values in the header so tests can refer to them; std::clamp needs <algorithm> and the pair needs <utility>.

A test should store values past both ends and check each one. Height too large should give the max extent, Width negative the minimum size, and Top at 1<<30 the max extent. Bad choices and colWindow -1 should give their defaults, ObjectHeight 0 the minimum panel height, and ActiDelay -200 should give 0. On a second read, ActiDelay 1<<30 should give the max delay, CountryCode 0x1000 should clamp, and in-range choices like Region 2 and ChapterFormat 1 should stay as stored.